The server's configuration cannot control how it treats the disk. There is no way to ask for archive writes to be synced, to keep a free-space reserve, to prune old archives and logs, or to split the traffic log per day. These should be optional settings. Leaving them out must keep today's behaviour.

The Settings struct holds only the string values read from the configuration, such as the SQL connection fields. Nothing in it describes disk behaviour, so the archive, the traffic log and any cleanup have nothing to consult. I am adding five typed fields with in-class defaults, so that a Settings that is never touched behaves as designed: sync off, a 1024 MB free-space floor, both retention periods at 0 meaning keep everything, and daily traffic logs off. I store ints and bools rather than raw strings because the rules are fixed in one place. Switches count only for exactly "True". Numbers go through the existing number rule. Retention below 1 becomes 0. I use std::int32_t to match NumberRule's return type, and that needs <cstdint>.

A new reader fills these fields, and LoadSettings calls it. The housekeeping, the archive and the traffic log read them from there. A table test should pin down the defaults for missing and empty elements, case-sensitive "True", hexadecimal for MinFreeDiskMB, and negative retention clamped to 0.